Several lines in this file run past the project's line-length limit, notably the error-return checks in `Flush` and `ReadWholeFile`. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter and reads like the rest of the codebase.

`Flush` calls `fsync` and ignores `EINVAL` and `EROFS`. `ReadWholeFile` rejects a null path, buffer or length with `-EINVAL` after clearing the outputs. Both do this with a condition and its return packed onto one line that is too wide. Other sources are getting the same treatment: long `send` signatures, `snprintf` calls and `std::min` expressions are being broken across lines. So this is a formatting pass to a narrower column limit, not a logic fix.

I'll keep each `if` exactly as written and only move the `return` onto its own indented line. I won't add braces or restructure into early-exit blocks. That matches the brace-less single-statement style used elsewhere in the file and keeps the change minimal. The expressions stay identical, so `fsync` is still called once and `errno` is still read immediately after it, and the message strings are unchanged. No new test is needed. The existing tests should pass untouched, and the check that matters is that running the formatter over the file produces no further changes.